The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's column limit. Others run past it. Include directives such as gtest are sorted out of order. Lambdas passed as sole arguments are indented oddly. Please bring the whole tree, including the load-generating Engine in this file, into one consistent clang-format style. Future formatting checks and reviews should then show only real changes, with no behaviour altered.

Right now the `Engine` class contains several statements wrapped at what looks like a narrower limit than the rest of the code uses. `SinceStart()` spreads a one-line `steady_clock` duration over three lines. The INVALID_COMMAND `Note` and the progress line in the status loop break their string concatenations at points a wider column limit would not pick. The other files show the same pattern: concatenations broken early, a `Run(` lambda indented as a separate argument, and `<gtest/gtest.h>` sitting among the standard headers. The cause is probably mixed formatter settings, or code that was never run through the formatter. I will reformat everything in one pass with the project's style. Fixing only these lines by hand would just pull the tree further out of line.

Apart from moving the gtest include into sorted order, this is a whitespace-only change. Every expression and string literal, and the token order within each statement, has to stay identical, especially the "connected … s elapsed" status text and the INVALID_COMMAND note, which carry user-visible spacing. No new test is needed. The existing tests should still pass unchanged, and running clang-format again should produce no further edits. That stable result is what a CI format check would confirm.